Screens currently overwrite the SQL text of shared datasets such as the bank accounts and income/expense types whenever they open them. One screen's narrowed or reworded query can then leak into another screen. Each shared dataset should keep one fixed query, with screens choosing only which rows to see.

Right now openAllBankAccounts replaces Q_Banka's SQL with a plain SELECT over T_BANKA before opening it. loadTypes rewrites Q_GelirGider's SQL to one of two literal queries filtered on TIPI_ID 1 or 2. Elsewhere, the type-list screen gives the same dataset an ordered, unfiltered query. Whichever screen ran last decides the SQL the next screen inherits. Other datasets are moving to a single query owned by the data module, driven by parameters where a null means "no filter". That suggests the same approach here, rather than keeping per-screen query strings in sync.

For the bank accounts, I just close and reopen; the fixed query presumably already reads every account. For the types, I set D_TIPI_ID to Income or Expense, which presumably map to the 1 and 2 the old literals used. The types list elsewhere clears that parameter to null. I still need to check that the Q_GelirGider query handles a null D_TIPI_ID as "all types" and keeps the TIPI_ID ordering. A test should cover these cases: loadTypes(Income) yields only TIPI_ID 1 rows; a following full list shows both kinds; Q_Banka opens on every account.